Installing the best point B at a constrained end can still be forced to set every variable, with nothing held trusted. That rewrites values the environment already holds exactly and, in stepped accounting, charges one evaluation per variable. Installs should always set only the variables that differ from what the environment holds, falling back to setting every variable only when the held point is not actually known.

Today installExactly takes a `whole` flag and passes it to reinstallBest. With `whole` set, the stepped count is n_ and reinstallBest clears heldKnown, so finalEvaluation writes every variable back. That defeats the point of installing "exactly", and it is redundant: the by-change path already sets everything when heldKnown is false. When no run has been made, reinstallBest calls holdEnvironmentPoint but ignores whether it succeeded. So the one case that truly needs a full install, an environment point that cannot be held, is never tied to heldKnown.

I am dropping the flag from both installExactly and reinstallBest and from the DIALECTIC_SEARCH_MEMBER instantiation. In reinstallBest, heldKnown becomes false only when no points are held and holdEnvironmentPoint fails. That means holdEnvironmentPoint has to report success, which still needs a look. Every caller passing `whole` needs updating too. A test should check three things: installing a point equal to the held one changes nothing and counts no evaluations, differing variables stay bit-exact, and a failed hold still sets all n_ variables.